On a slow terminal (a serial line, a remote session) the program drifts further and further behind. Only one frame is held in memory, but the terminal device still queues whole frames ahead of the screen, so what is drawn can lag the program by a long time. After a refused write the backend may also spin, trying again before the device can take anything. On exit, stale queued output still plays out over the restored screen. Wanted: on a slow terminal, the screen keeps close to the program's newest frame, without busy retries, and exits cleanly.

Today the backend renders the newest frame into `out_` and writes it non-blocking to `frame_fd_`. On EAGAIN, `flush_output` returns false and the loop polls for POLLOUT. While a frame is half out, newer frames replace the one waiting. That bounds what I hold, but not what the kernel's output queue holds. Every write the device accepts sits there until the terminal drains it. A slow terminal therefore shows frames that are long stale, and the delay grows with the queue's capacity. There is a second problem. After a refusal the device can report POLLOUT before it has room for a useful write, so the loop can wake, get refused and wake again.

First I need to know when the terminal is slower than the program. I'll put that bookkeeping in a separate `OutputPace` (output_pace.h). It learns from bytes written, refusals, frames sent and the device's capacity (`pty_queue_capacity`). From those it estimates a rate, the queued bytes, the drain time and when the queue will be nearly empty. Once it reports slow, `present` sends a frame only when `ready_at` allows, and the poll timeout honours that time too. Where the device answers TIOCOUTQ with a positive count, I feed that count in instead of the estimate. If it gives no count while slow, I stop asking, using a pair of flags so the question is not repeated every frame.

Pacing does not clear what was queued before the terminal was known to be slow. For that, a refusal can drop the device queue with tcflush(TCOFLUSH), but only when it pays. The rate must be known, the drain time must be at least `DROP_AFTER`, and the queued bytes must exceed what is already sent of the current frame by `STALE_MIN`. Then I render the newest frame into a copy of the renderer with its state invalidated, to learn what a full redraw costs. I drop only if the stale bytes exceed that cost plus the margin. Otherwise a flush would just swap one backlog for another. The simpler option, always flushing on refusal, would throw away diffs a fast-enough terminal could have drawn.

A flush can cut the terminal off inside an escape sequence. So after a drop the next frame begins with CAN (0x18), the real renderer is invalidated, and the frame is due at once (`next_present_ = 0`). The way back also has to know that output was cut. `tty_set_output_cut` is set when a refusal leaves a frame half out, and when dropped output is pending a cancel. It is cleared when a frame completes with no drop outstanding. On shutdown, a slow terminal's queue is flushed too, so old frames do not play over the restored screen. A failed render now clears `out_`, so a lone CAN is never sent without the frame after it.

Refusals get a back-off: `retry_at_` is set `RETRY_AFTER` past the refusal. Until then `flush_output` returns early and the poll leaves out POLLOUT, waking at `retry_at_` instead. Separately, after the terminal's answers arrive, I call `set_size` only if columns, rows or cell size actually changed. Setting the size probably invalidates the renderer, and a needless full redraw is costly on exactly these terminals.

Tests should use a pty whose reader drains slowly. They should pin down four things. The last frame the reader sees is the program's newest. Latency stays bounded instead of growing. Output after a drop starts with CAN and then a full frame. Exit leaves no stale frames behind the restore sequence. A fast reader should see no drops and no pacing delay.